The PDF convert options offer Word, spreadsheet, images, EPUB, text and Markdown, but there is no way to turn a PDF into a PowerPoint deck. Users who want to present a PDF's pages as slides have nowhere to go. Add "pptx" as a conversion target for PDFs.

Right now the local `convert` for PDFs sends "xlsx" to `PDFOps::toSpreadsheet` and "jpg"/"png" to `PDFOps::toImages` at 300 dpi. Everything else falls through to `DocumentOps::convert`. That path works through the text, so a "pptx" target would have nothing sensible to produce. Slides need the pages themselves. The office layer this work is wiring in alongside (`documents/Office.h`, already used for Pages, Numbers and XLS elsewhere) is where an office application can build the deck. So I branch on "pptx" first and call a new `Office::pdfToPPTX(url)`. I put "pptx" in the `formatOptions` list right after "docx", so the office formats sit together.

One open question: the spreadsheet rows hide their options for Numbers and XLS files when the office app isn't installed, but this row offers "pptx" unconditionally. I need to check what `pdfToPPTX` does when the application is missing. It probably throws a `KError` with `Office::notInstalled`, as `throughWriter` does. Tests should pin three things: "pptx" appears in `ConvertRows::pdf`, a PDF converts to a .pptx with one slide per page, and the other targets still route to their existing converters.